Numbers that get coarsened, meaning rounded half to even onto a 2^-20 grid and held within 2^30, come out wrong when they are smaller than one. A tiny left edge gets thrown out to the 2^30 limit instead of kept. Zeros also come out in differing forms depending on their grid. Small values should keep their size and sign, and every zero should come out as the same zero, so layout of far-off quads stays correct.

In `coarse`, the limit check adds `std::bit_width(...)` to `e`. Here `bit_width` gives an unsigned number, so a negative `e` probably converts and wraps. Any value below one half then passes `> CoarseLimitBits` and is replaced by 2^30. I cast the width to `int` before adding so the sum is signed. Zero is a second problem. The early return passes a zero through with whatever exponent it had. A value that the grid rounding takes down to `m == 0` leaves with `e` set to -20. So zeros that should be equal are not. I drop the early return, test `m == 0` after rounding, and return a default `Dyadic`. That covers both kinds of zero in one place. `std::abs` replaces the hand-written absolute value, with `<cstdlib>` for it.

Tests should pin down a few cases, all with huge quads. A left edge of exactly half a step rounds to 0 and covers pixel 0. Three half-steps, or a hair over half, rounds up to pixel 1. A hair under half, or 2^-60, stays at 0. A negative edge keeps its sign. Values above 2^30 are held at the limit, while 3·2^28 just below it is kept.